The generic cockpit display code pulls in the brick game's autopilot header so that it can show a "game ended" hint on the bezel. That ties every module shell to one game. The autopilot's Sight and Autopilot also live in the core standin namespace even though they are app code. Move them out of standin, and make the hint game-agnostic.

Right now the autopilot header puts Sighting, Sight and Autopilot inside namespace standin, next to DrawTarget, Command and the other core types. The play Display keeps a standin::Sight member and decides GameEnded from its gameOver or levelClear flags. So the core-looking namespace and the cockpit both depend on one game's banner reading. I'll move these types into their own autopilot namespace. Sight then derives from standin::DrawTarget, and Next returns std::vector<standin::Command>. The .cpp imports Command and Op with using declarations, so the function bodies don't change.

Renaming alone would leave Display still including the header. So Display gets an injected watch, supplied by the shell through a hints struct. GameEnded stays false when the shell gives no watch. A plain bool callback would be simpler, but a watch object can own the draw target it attaches to.

Every user has to switch to the new names. That includes the demo runner and the soak tool, and probably other callers that still need a look. Tests should pin down two things. First, the bezel hint still appears for the brick game once its shell provides a watch. Second, it never appears for a module without one.